The test sources are not laid out the way the project's formatter wants. In the window layout test, the button-name table is padded with extra column spaces, and the chained call that reads the Add button's icon is packed onto two lines. Other test files have similar drift. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In pictureButtonsAreNeverDisabledAndShowTheirPicture, the names list aligns its pairs with extra spaces after the first column, for example after {IDC_ADD, "Add to List"} and {IDC_TRASH, "Trash"}. The shown lambda breaks its chain run.Button(IDC_ADD)->icon().pixmap(QSize(50, 50)).toImage().convertToFormat(QImage::Format_RGB32) in the middle of a call. The formatter produces something else: single spaces between the pairs of the first row, with the second row padded so the columns still line up, and the long member chain broken one call per line after run.Button(IDC_ADD). I am applying exactly that output rather than hand-tuning a layout, because any hand-made layout would drift again on the next format run.

Only whitespace and line breaks change here. The IDs, the labels, the 50×50 pixmap size and the RGB32 conversion all stay the same, so the existing checks cover it and no new test is needed. The same formatter pass also rewraps long expectations and loops in the other test files. Those files also have edits beyond formatting, such as dropped tests and includes, and those need their own review. For this file, building it and running the test once is enough to confirm nothing broke.